The level set-up benchmark keeps its timing loop inline: it silences the game's log, cleans up before each set-up and closes the hint panel afterwards. Other benchmarks that want to time map set-up have to copy that loop, and the loop throws away whether set-up succeeded. I want this timing reusable, and I want the set-up result to be available to the caller.

Today BM_LevelSetup redirects std::cout into an ostringstream so the game's log stays out of the output. Then, on each iteration, it pauses timing, calls level.sg->cleanup() and clears the sink, resumes timing, calls level.sg->setup(level.id), pauses again to run hintWindow.cleanup(), and resumes. At the end it restores cout. The value that setup returns is ignored. I am moving this loop into the shared benchmark header, next to Level, as an inline function that takes the state and the level. The benchmark then just calls bench::timeSetups. Pausing around the cleanups keeps the measurement to setup alone, just as it is now.

The function returns the result of the last set-up. That lets a caller mark the benchmark as failed, and it does not force any policy on BM_LevelSetup, which for now ignores the result. If the loop never runs, ok stays false. The header needs benchmark.h and sstream for this. A test should check that cout is restored afterwards and that the returned flag matches setup's result for a valid map id.